The host now has to render sequence audio for exporters, and audio renderers are created at whatever sample rate the exporter asks for. The host should accept or refuse a sample rate exactly the way the time suite's ticks-per-audio-sample query does, so the two never disagree.

Right now getTicksPerAudioSample does the sample-rate validation inline. It rejects a null output pointer. It rejects any rate outside 1.0f to 1.0e7f, checking the range before the float-to-integer conversion because converting an out-of-range float is undefined; NaN fails this check too. It also rejects a rate that is not a whole number after the round trip, and one that does not divide kPrTicksPerSecond. Only then does it divide. With makeAudioRenderer, getAudio and getMaxBlip now going through the host's sequence audio, that code probably needs the same rate-to-ticks conversion to place samples on the tick timeline. Copying these checks into it would let the two drift apart. So I'm moving them into a shared clock header as a function that returns an optional tick count, and the suite becomes a thin wrapper.

The rate is now converted before the null-pointer test. That is harmless because the conversion has no side effects, and both failures still return prSuiteError_InvalidParameter. The sequence audio code still needs a look to confirm it uses this helper and not its own division. Tests should pin down that whole rates dividing the tick count are accepted, and that fractional rates, NaN, rates outside the range, and non-divisors are refused by both the suite and the helper.